When the dart hill tool's step fails, for example when the second leg is picked on another side of a plain piece that has no dart mouth between the open ends, the drawing is restored and one "Do action failed, Undo this action!" message appears. The failed step is still left in the action list, though, so it can be redone. A failed step should leave nothing behind: no recorded step and nothing to redo.

Today, when the dart hill step fails (two sides of a plain piece with no dart mouth between their open ends), the test shows the drawing bytes match the saved state, one failure message is reported, and the tool goes idle with GetFirst() back at -1. Yet exactly one step of type 29 stays recorded since the mark, holding the bottom and right line ids. That leftover entry is what the user could later replay through redo. The failure path probably records the action first, then runs it, and undoes it when it fails, which leaves the entry in the redo part of the list. I want the failure to discard that entry completely rather than leave it as undone-but-redoable. The fix belongs in the code that handles the failed action, likely in the action list or the tool, and I still need to look there.

The test should pin three things: StepsSinceMark() is empty after the failure, m_canvas->GetActionList()->CanRedo() is false, and the existing checks on the restored drawing and the single message still hold. The rest of the test, where a free first leg takes a line of any piece, has to keep passing. That shows the tool still works normally after a discarded failure.